When a no-wrap table cell's text is too wide for its column, the page cuts it off at the cell's edge, often through the middle of a letter. The text dump decides differently: it keeps every character whose middle falls inside the cell. So the printed page shows half a letter, and the dump shows letters that are not fully on the page. A clipped cell should stop cleanly between letters. The page, PDF and text dump should all show the same characters, each in the same place it would take in the full, aligned text.

Today `renderPage` handles a clipped `TextItem` in four steps. It saves the painter, sets `item.box` as the clip rectangle, draws the whole text aligned in the box, and restores the painter. Qt then cuts glyphs wherever the box edge falls, so a letter can be sliced down the middle. Separately, `visibleText` feeds `textDump`. It keeps a character when the midpoint of its advance lies between 0 and the box width, after the text is offset for right or centre alignment. The two rules disagree. The dump can list a letter the page shows only in part, or the other way round, and a test comparing dump and page cannot trust either.

I want one rule shared by both: a character shows only if it lies wholly inside the box. I'll turn the helper into `visiblePart`. It returns the kept characters plus `left`, the x position of the first kept character measured from the box's left edge. It computes the alignment offset as before. For each character it measures the prefix widths before and after it, and keeps the character when x + before ≥ −0.5 and x + after ≤ boxWidth + 0.5. The half-twip slack matches the tolerance used elsewhere in layout, so rounding does not drop a letter that really fits. `textDump` uses its `.text`.

`renderPage` then drops the clip rectangle entirely. It draws `part.text` left-aligned in `item.box.translated(part.left, 0)`, keeping the `TextDontClip` flag. The kept letters land where they would stand in the full aligned string. With right alignment, the leading letters that overflow to the left are gone, and the survivors keep their positions instead of shifting to the box's left edge. I could keep the clip rect and only change the dump's rule. But that still cuts through glyphs on the page, and the whole point is that nothing is sliced. Drawing only the kept letters also makes painter save/restore unnecessary. Unclipped items keep the old path: the whole text with `qtAlign(item.align)`.

Some edge cases. If no character fits, the text is empty and `left` stays 0; drawing an empty string is harmless. Drawing a substring starting at `x + before` can differ slightly from its place in the full string if the font kerns across the cut. A fraction of a twip seems acceptable for a clipped cell. Measuring every prefix is quadratic, but cell texts are short. A blank at the start or end of the kept run is still a character here. The dump probably trims it, but the blank's position still sets `left` when it comes first, which is correct.

`renderPage` now needs the helper, so it moves into the anonymous namespace near the top, next to `kDumpTwipsPerChar`. The later anonymous namespace block goes away. Layout elsewhere now shrinks words and no-wrap text down to the smallest size before clipping. Clipping should therefore be rare and happen only at that smallest size, but the drawing rule must still be exact.

The test should lay out a no-wrap cell too wide even at 6 points and assert that it is clipped at that size. It should then check three things. The first dump line is a prefix of the text. Its measured width fits the box within half a twip. The next non-blank letter would not fit wholly. Together these pin that page and dump agree and that the cut falls between letters.